Initializing the system from the window wipes everything, including the archived past exams that progress analysis compares against. A reset should keep the exam archives by default, delete them only when the user explicitly agrees, and report how many exams were kept.

Today Reset asks once for confirmation, closes the other windows, calls ResetStoreFile on the session's store, reloads the subjects, notifies listeners and informs the user that initialization is done. ResetStoreFile builds an empty store holding only the base tables and copies it over the old one, so the ExamArchive data is lost. Now that progress analysis needs a reference exam from the archive, losing it on reset is costly. ResetStoreFile is gaining a keepArchives flag and returns the number of exams it carried over. Here I count the archives with ArchiveCount. Only when that count is above zero do I ask a second AskToDestroy question about deleting them too. Then I pass the negated answer as keepArchives.

I ask before closeOthers, so cancelling the second question only means "keep", never "abort". When there are no archives the question is skipped. The final message names the kept count only when it is above zero. The CLI reset gets the matching --with-archives option. A test should check three things. A reset that keeps archives returns the right count. The archive rows survive while the other data is emptied. Answering yes leaves no archives.